In the PLU download settings window, the "+" button beside the scale database path is meant to let the user pick the scale's database or name a new one. Today any file can end up as the target. That includes the store's own database or an unrelated file, and a missing PLU table is then simply created in it. The user should be able to choose only the scale's existing database or a new file. Anything else should be refused with a message, leaving the window's path and the refused file unchanged, so a wrong pick can never write PLU data into the store.

At present the scale-file side makes the PLU table whenever a file lacks one. Its `prepareTable` creates `t_base_merchandise` when `pragma_table_info` returns nothing. So a download into a plain SQLite file, or into the store's own file under SQLite, quietly adds the table there. The other tests already show the refusals expected: `NotScaleFileMessage` for a file without the table, `StoreFileMessage` for a store, and `ConnectFailedMessage` for text. Creating a new file becomes its own step, taken only for a name that does not exist yet. What I still need is coverage of the window itself, because "+" is where the user actually makes the choice.

The test drives the real dialog rather than a seam. A modal `QFileDialog` blocks inside `click()`, so I queue the answer first with `QTimer::singleShot(0, …)`. When it fires, I find the dialog through `QApplication::activeModalWidget()`, record its caption, `selectFile` the path and accept it, as if the user had picked or typed the name. I keep this in a small static helper, `answerFileDialog`, so answering each "+" press is one line. Checking the caption pins down the dialog the user sees, "选择或新建PLU存储数据库".

The refused answers depend on the engine. An empty `.mdb` file is always refused as not the scale's. Under SQLite the store's own `databaseName()` is refused as well. Under another engine the store has no file to point at, so only the empty file applies. After each refusal I collect the prompt texts and clear them, and I record what the `DZC_Path` field shows. The field must still show the earlier `path` each time, and the messages must arrive in order and only once each.

The accepted answer is a fresh path in a subdirectory that does not exist yet. Its name mixes Chinese, a space and an apostrophe, so it covers directory creation, quoting and encoding together. After "+" the field shows it. Pressing `DownloadPlu` must then write the two goods rows into that new file. The file that was set before must keep its single old row, so the download went only to the new choice.

The test also checks that the refusals touched nothing: the empty file is still zero bytes, and the store has no `t_base_merchandise` table. That last check uses `SqlDialect::of(db()).tableExists`, so it holds for both engines. The shared fixture's `start()` and `inSettings` are reused as they are, and `QFileDialog` needs its include.